Several report-printing sources do not match the project's formatter layout. Template declarations, short lambdas and long expressions are wrapped differently from what the formatter produces, so automated format checks flag them. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `tablePage` puts its `template <typename Result>` header on a separate line. In `PrintHandicapSheet`, the `handicap` lambda, which only calls `percentHandicap` with the rule and the average cast to float, is spread over three lines. The formatter keeps short template declarations on one line and fits a short lambda body on one line when it fits the column limit. These spots therefore fail a format check. The other report sources show the same kind of drift, mostly long expressions broken at the wrong point.

I want a formatting-only change: no identifiers, logic or output text change. Editing by hand risks small differences, so I plan to run the formatter over the affected report files. Probably the best check is that the formatter's check mode passes. Existing report output tests should then pass unchanged, which confirms that the handicap sheet and the other reports print exactly as they did before.